The end-to-end test harness can only start Qd.exe. The build also produces QdKey.exe, but tests have no way to copy it into a test folder, run it there, and wait for its window, so its behaviour goes untested. I want tests to be able to start QdKey.exe the same way they start Qd.exe and to wait for one of its dialogs by title.

Today `QdProcess` has two constructors. Both build the path to Qd.exe inside `folder`, copy `BuiltQdExe()` there if the file is missing, and start it with a given current folder. Only `BuiltQdExe()` and `BuiltRecorderExe()` resolve built programs. `WaitForMainWindow` recognises a window by `IDC_FILE_LIST`, which QdKey.exe's dialog probably lacks, so tests have no way to wait for its window. Adding another constructor overload would not work well, because the existing ones already take three strings and a new set of strings would be ambiguous. Instead I'll add a static `Program(built_exe, folder, args)` factory. It copies the program under its own file name, taken after the last backslash of the built path, only when that file is missing. It then starts the program with `folder` as the current directory. The launch code moves into a private `Start` that the constructors and the factory share, and a private default constructor lets the factory build an empty object first.

Returning by value needs a move constructor, so I'll default one. A moved-from object then holds an empty `process_`, and the destructor must check `process_` before calling `Running()`. Otherwise it would query a null handle. I'll add `BuiltQdKeyExe()` next to `BuiltQdExe()`. The build still needs to define `QD_KEY_EXE_UNIX_PATH`. I'll also add `WaitForTitle`, which waits for a dialog whose title equals the given text exactly. A test should start QdKey.exe in a fresh folder, wait for its dialog by title, and check that the process still ends cleanly when the object goes out of scope.